On the section 5 page, the rules for recording an answer are not pinned down by any test. These are the rules that apply when the user clicks a question's yes or no box. A second click on the same box takes the answer back. The periodic-VAT-returns question also answers "N" to the whole group of questions it makes irrelevant. From a date of effect in 2014 on, the income-tax modules question is no longer asked. These rules should live on the section 5 model, where they can be tested directly without the page. Tests should cover the toggling, both VAT groups and the 2014 cut-off.

Clicking a yes or no box on the section 5 page has to do more than store a letter. I want that behaviour on cApartado5 itself as `Responder(Respuesta, codigo)`, where a Respuesta is a pointer to a member of DatosApartado5. For an ordinary question the rule is a toggle. If the field already holds the clicked code, it becomes a blank. Otherwise it takes the code. So a "S" click over "N" simply switches to "S".

The IVA question is the one with side effects. The questions split into two groups. One is asked when there are periodic VAT returns: GENERAL, RECARGO, the two travel-agency ones, the used-goods and margin ones, Agric, SIMPLIF, OPEXSINDCHO and IVACAJA. The other is asked when there are none: NORECARGO, NOAGRIC, NOEXENTAS and NOCONCIERTO. Answering "S" to IVA answers "N" to the no-returns group. Answering "N" answers "N" to the returns group. Taking the IVA answer back answers "N" to both groups. I keep the two groups as the static arrays ConIva and SinIva next to the existing Respuestas table. The page and the test can then share one definition instead of each listing the boxes by name. FrmDatGen is already moving away from that kind of name-string lookup toward member pointers.

`Responder` deliberately does not touch MODIFAPARTADO5. Marking the section as modified stays with the page, as the page decides when a click is a real user edit. Fields outside the two groups, such as GRANEMPRESA, must be left alone. For the modules question, `RetirarPreguntaModulos` compares FECHAVIGOR with 1 January 2014 using a strict less-than. Before that date it changes nothing and returns false. On or after it, it sets IRPFOBJETIVA to "N" and returns true, so the page knows to hide the question. A date of effect of 0 counts as before the cut-off, so the question is still asked when no date has been entered. FrmDatGen already uses the same 20140101 boundary as FechaSinModulos for annex II. I give this one its own named constant beside InicioCriterioCaja.

The page then needs to call these methods from its box handlers, set MODIFAPARTADO5 itself, and call `RetirarPreguntaModulos` when it loads. That wiring still needs a careful look so the page does not duplicate or contradict the model's rules.

The tests go next to the existing section tests. For the toggle, I run one sequence of clicks on DOMINANTE and check the text after each. That covers a repeat click blanking, a switch between codes, and a click from blank. For IVA, each case fills both groups and GRANEMPRESA with "S". It then applies one starting value and one click, and checks four things: IVA's result, which group became "N", that GRANEMPRESA is untouched, and that MODIFAPARTADO5 stays false. For the modules question, I check dates of 0, 20131231, 20140101 and a later date. Both the return value and IRPFOBJETIVA should show the exact boundary.